The report test builds its hand-made regressors with designated initializers, a C++20 feature, so it probably fails to compile on toolchains building to an older standard such as C++17. It should compile there too and check the same report alignment.

HandFit fills its two Regressor entries by naming only name, label and flags. Designated initializers are C++20, and this is probably the only thing stopping the test from building for an earlier standard. I could move the project to C++20, but changing the standard for everything just to suit one test fixture is too much. I could also give Regressor a constructor, but that changes a production type and may stop it from being an aggregate. So I will use plain positional aggregate initialization in the test instead.

Positional initialization has to list every member up to flags. I still need to confirm the declaration order in Regressor. My reading is name, then a string, then a numeric field, then label, then flags. I will pass "" and 0 for the two skipped members. Designated initialization set omitted members to their default member initializers, or value-initialized them if there were none. So I must check that "" and 0 match those defaults, or the fixture will quietly change. The existing alignment test should pass unchanged. It still needs to pin down that the long name and the label over twenty-five characters are cut and padded correctly.